The Anker and Mailto dialogs share the same layout: labelled text boxes, one of them showing the editor's selection, above OK and Abbrechen. Each builds it separately, and each has its own copy of the input-gathering code. The aim is to build that form in one place so the two dialogs cannot drift apart.

Today Mailto's constructor does all the work itself. It creates a QGridLayout and calls addTextRows with its rows and input.entities. It sets a minimum width of 260 on TXT_Mailto, puts the selected text into TXT_Clicktext, appends createOkCancelRow across two columns, and fixes the size to sizeHint. Anker probably repeats this with its own names. The command code has ankerInput and mailtoInput with identical bodies. I will put a base class next to addTextRows that derives from TessilorDialog. It takes a protected Form (name, UTF-8 caption, rows, the box that shows the selection, and the minimum width of the first box) plus a shared public Input. A free helper would also work, but subclassing lets both dialogs share one Input type, so one selectionInput can serve both openers and the elements table.

The width goes to form.rows.front(), so the first row must be the one that gets the width. For Mailto that has to be TXT_Mailto, which still needs a look. The name needs fromLatin1 and the caption fromUtf8. Anker's constructor also has to switch to the base class. A test should check that each dialog keeps its object name, caption, prefilled selection, first-box minimum width and fixed size.